The new series feature needs the user to pick an existing folder. Today the dialogs abstraction can only open or save single files, so there is no way to ask for a folder. Tests that drive the UI through the fake dialogs must also be able to answer such a request, otherwise the series window cannot be tested.

The Dialogs interface is gaining a pure virtual openFolder(owner, start), which returns an empty string on cancel. QtDialogs implements it with a directory-only QFileDialog. Because the method is pure virtual, FakeDialogs here stops compiling until it overrides it. At present the fake answers openFile and saveFile from one queue of scripted names through nextFile, which records lastFilter and lastSuffix. The simplest fit is for a folder request to draw from that same queue. A test then scripts the folder and any later files in the order the code under test asks for them. I call nextFile with empty filter and suffix, since neither applies to a folder.

A second queue would only add bookkeeping that tests must keep in step. One thing does matter: the start folder the code proposes. I record it in a new lastFolderStart so a test can check which folder the window suggests. That can be empty when nothing was chosen before. An empty queue entry still means cancel, as it does for files.